When the on-device transcript is cleaned up, any line that merely mentions "load time", "mel time", "sample time", "encode time" or "decode time" is dropped as program log output. A user saying "the page load time is too slow" loses that sentence. Only whisper.cpp's own timing report should be removed, and spoken text about timings should stay in the transcript.

Today is_program_log_line lowercases the line and drops it when it starts with one of kLogLinePrefixes or contains any of kTimingPhrases anywhere. The prefix test is fine, but the phrase test is far too broad, because ordinary speech uses these words. What marks the program's report is its form: the phrase, then some spaces, then "=", as in "load time =   41.20 ms". I will move that check into a small helper. For each phrase it walks every occurrence, skips spaces and tabs after it, and treats the line as a timing line only if the next character is '='. Walking every occurrence matters because an earlier mention of a phrase must not hide a later "phrase =" on the same line. A phrase at the very end of a line, with nothing after it, is kept as text.

The tests need updating. The old case had lines like "mel time 3" and bare "Sample Time" that should now survive, so I will rewrite them in the "phrase =" form. That covers no space before "=", several spaces, a tab, and a trailing "=" with nothing after it. I will also add a case where sentences about load, encode and decode time come through joined as text.